In the shell file list, if a refresh is asked for while an item is being renamed, it is held back until the edit ends. When the rename is cancelled with Escape, the held refresh never runs and the list stays stale. A cancelled edit should still run the refresh requested during the edit.

The list already defers RefreshItems while IsEditing() is true, so the inline editor isn't torn down under the user. The test shows this: after F2 starts an edit, a RefreshItems call leaves FillStarts at 0. The deferred refresh probably only gets run on the path where an edit is committed, alongside the rename in OnEdited. Escape goes through a cancel path that skips that step, so the pending request is lost. I'd need to check exactly where the pending flag is cleared and where it is consumed.

The fix I'd prefer is to run the pending refresh wherever editing ends, rather than only in the commit handler, so commit and cancel behave the same. I should also make sure a refresh that fires during a commit doesn't run twice. The test should pin down three things. Nothing fills while the edit is open. Escape followed by Pump() starts exactly one fill. That fill count is 1, not 0 or 2.